The selection area total comes out too low when a small area is added to a large one: each area is rounded before it is added. Also, running the area check brings the hidden main window forward. It should stay hidden while the dialog is open.

Today `ColourTotal` keeps a float running total. It converts each `AreaOf(e)` to float before adding it, so every step rounds twice. A tiny area next to a 16777216 total first becomes 1.0f. The float sum then rounds back down and the area is lost. I want each step computed in double and rounded to float once, so the total matches single-precision accumulation with one rounding per addition. The same pattern in the first polygon loop of `LandClassTotals` gets the same fix. The test selects a 4096 square plus a square of side about 1.000000005 and expects "面积总计：1.677722E+07(25165.827亩)" under the title "面积".

Separately, `AreaCheckCommand1` calls `session.shell->bringToFront()` after analysing, and that shows the hidden main window. I'll drop that call. The dialog's `Command1_Click` should instead raise and activate the dialog itself, so focus comes back from the drawing without showing the main window. The stub shell's `bringToFront` should clear `hidden`, so the dialog test can assert `shell.hidden` stays true.